When the program shows a file error in Chinese, only a few of the system's reasons are translated. Many other reasons a file call can give, such as a full disk, an exceeded quota, a stale file handle or a missing file, still appear in English after the file's name. The test also types those system reasons out by hand, so it only holds while the C library words them exactly that way. Every reason a file call can give should appear in Chinese, and the test should take each reason from the system itself rather than from a copied string.

Right now the test for group messages runs a fixed table of rows. Each row has the reason text plus the expected message for each of the two languages. Two of those rows are system reasons written out in English: "Read-only file system" and "Too many levels of symbolic links". The case meant to stay untranslated uses "Stale file handle". So the test checks only a small part of what the file layer can report, and it assumes the system's exact spelling of each message.

That creates two problems. The reason text comes from the system's message for the error number, so a different C library or version could word it differently and break the test for no real cause. Worse, the "left as it is" example, ESTALE, is a reason a file call really gives, for example a stat on a network share whose file was replaced. A Chinese user hitting it would see English. The same gap applies to ENOSPC, EDQUOT, EMFILE and the rest.

I'll keep the hand-written rows only for the layer's own wordings: fewer channels, a short communication book, not a regular file, and the folder whose name holds ": ". For system reasons I'll list error numbers with their Chinese text. For each one I set errno, call disk::Reason on "/d/radio.dat", and use that result as both the reason and the English expectation. The Chinese expectation is the path, a full-width colon and the Chinese text. Building the English side from the file layer keeps the test matched to whatever the system actually says. Hard-coding more strerror strings is the path the current test takes, and it would just add more fragile strings. Setting errno needs <cerrno>, and the test needs the header for the disk calls.

The untranslated case still needs a reason that no file call produces. "Exec format error" fits, because a read or write of a data file never returns it. The last-": " rule stays covered by its own row. The translation table behind the Chinese messages has to gain an entry for every listed error. It is probably matched on the system's English text, so each entry must match what disk::Reason produces under the locale the program uses. I still need to check how it handles EAGAIN, whose English wording varies, and whether the table is keyed by text or by number. I should also confirm that std::vector reaches this file through its current includes.

The test should pin down three things. Every errno a file call can give produces a Chinese message in the Chinese setting. The same reason passes through unchanged in English. A reason the table doesn't know is shown exactly as given in both languages.